The picture file test source does not follow the project's formatting conventions. Its own header is included first instead of after the system and library headers, and the temp-directory assignment in the fixture setup is wrapped unevenly. Bring it in line so the formatter and style checks pass cleanly.

Right now the test file includes "shared/PictureFile.h" at the very top, above gtest and the standard headers. That probably reflects a main-header-first rule, but the formatter configuration here seems to sort project headers into a later group. So I'm moving it into its own block after <string>, separated by a blank line. The SetUp assignment of Dir also overruns the column limit in a way the formatter would rewrap. I'll put the right-hand side on its own lines after "Dir =", keeping the temp_directory_path() / concatenation with the current test name.

None of this changes behaviour. The include order doesn't matter, because PictureFile.h should be self-contained; if it only compiled after gtest or <string>, that would be a defect of its own and worth checking. No new test is needed. The existing BMP, JPEG and failure tests should just build and pass unchanged. It's still worth looking at the sibling test files to see whether they need the same reordering.